The null test treats two files with different channel counts as a fail even when they otherwise match. If one file has an extra channel that holds only silence, and every shared channel cancels, the result still comes back as "does not null". A silent extra channel adds nothing to the sound, so the verdict is misleading. It should rest on the residual alone. Any sound in a channel that only one file has should still show up as residual and fail the test, but a silent extra channel should pass.

Today pairChannels sets a `complete` flag on ChannelPairs. The flag is true when a mono file is involved or when the channel counts match. runNull hands it to ResidualLevels::finish as `sameChannels`, and finish makes nullPass require it alongside `compared > 0` and a residual RMS below options.nullThresholdDb. The pairing already compares an unmatched channel against silence (index -1), so any content in it already lands in the residual. The flag therefore only adds one thing: it fails the case where the extra channel is silent and the residual says everything cancelled. That is the behaviour I want to drop.

The simplest fix is to remove the flag altogether rather than keep it and ignore it. `complete` goes from ChannelPairs, the `sameChannels` parameter goes from finish, and runNull calls finish without it. nullPass then depends only on whether anything was compared and on the threshold. Keeping a weaker variant, such as failing only when the extra channel has any nonzero sample, would duplicate what the residual already measures, and it would bypass the threshold the user chose. The mono pairing and the "nothing compared is no pass" rule stay as they are.

The doc comments on pairChannels, finish, DiffResult::nullPass and the overview of the comparison all claim that such files never pass, so each of them needs rewording. In the EveryChannelMustNull table, the "B has a silent third channel" case should now expect a pass with a residual at zeroDb. The cases where A or B has a non-silent third channel should still fail with the centre channel's level as residual, which pins down that real content in an extra channel is still caught.